After a handful of failed logons, the login refuses further attempts for the user id and the address, but it answers exactly as it does for a wrong password ("Logon failed"). An owner who then types the right password believes it is wrong. Each further failure also doubles the wait, so the lockout keeps growing. The refusal should say plainly that there were too many failed logons and to try again later, with Retry-After saying when. Further failures should keep a steady pace of about one check a second instead of a growing lock.

Today `login` asks `loginThrottle().admit` with the user's key and the remote address. When a wait is due, it sets Retry-After to the wait rounded up to whole seconds and returns `logonFailed()`, whose message is always `kLogonFailed`. The throttle counts failures per key. Once the free failures are used up, `delayAfter` gives `kFirstDelayMs` and doubles it per extra failure up to `kMaxDelayMs`. That is why the existing test expects "Logon failed" with Retry-After "1" after five failures, and "2" after the sixth.

I want two things. First, the refusal gets its own text. I will give `logonFailed` a message parameter that defaults to the old text, and the throttled path will pass a new "Too many failed logons, try again later" constant. The answer keeps `ok` false and status 200, so clients that read those do not break. Second, I will drop the doubling in favour of a budget: a burst of attempts, then one more per interval. Attempts spend their part up front, so parallel guesses cannot slip through together. That still bounds guessing to about one check a second without locking the owner out for longer and longer. The limits are read from settings and clamped, so a bad value cannot turn the pacing off or make it absurd.

The test should pin down several things. After five failures, the right password is refused with `ok` false, the new message and Retry-After "1". Another id from the same address and an unknown id are held back too. After a sixth failure, Retry-After stays "1". After waiting past it, both admin and bob log in, which probably means a success clears their entries.